The stress test that drives the real window with a long, seeded random stream of user actions mixes two jobs in one class: making up what a person does (picks, typing, arrow keys, Add, Undo, Reset) and checking the window after each event. That makes the action stream impossible to reuse anywhere else, for example to drive the window without the checks, and it makes the checking hard to read. The action generator should stand on its own and be usable by other code. For a given seed the stress test must still play exactly the same stream and run the same checks.

Right now `Stress` does everything itself. Its constructor collects every `ui::EditCombo` on the form, the seven line edits, and a list of names per combo box, including extra meaningful non-items such as "Pipe", "Hexahedron" and "Choose Type". It owns an `std::mt19937_64` and the helpers `Below`, `Chance` and `Any`. It builds `Action` records (a description plus a `std::function<Kind()>`) through `Key`, `Char`, `Click`, `PickItem` and `Typing`. It queues them in `plan_`, where `PlanSomething` rolls the next thing to do and `Part` describes a whole object or aperture. `Act` pops one action and runs it. Around all of this sit the parts that actually test: `Step` records a `Before`, then `Count`, `Recent`, the weight and volume formatting, and the field checks.

The generator only needs the form and a seed, and it reports back a description and a `Kind`. It uses nothing from the checking side. That boundary is clean, so I'll move all of it into its own class in a header of its own. The class takes `(form, seed)` and has one call, `Next(QString& what)`, that returns the `Kind` of the event it just played. `Stress` then holds a `StressPlayer player_` in place of `random_`, `combos_`, `edits_`, `names_` and `plan_`. `Step` calls `player_.Next(what)` where it called `Act(what)`. The `Kind` enum moves with it, because both sides use it: the player returns it and `Count` and the checks switch on it.

I could instead make `Stress` a base class with virtual hooks for the checks, or pull the helpers out as free functions. Free functions don't fit, because the generator has real state: the random engine, the queue of planned keystrokes, and the name lists captured at construction. Inheritance would keep the two jobs tied together, which is the problem I want to remove. A small object with a single method that plays one event is the simplest thing another caller can use.

The hard requirement is replay. A failure prints the seed and event count so it can be rerun, so the new class must call the random engine in exactly the same order as today. That means moving the code unchanged: same branch thresholds in `PlanSomething`, same `Below` calls in `NameLike`, `NumberLike`, `Typing` and `Part`, and the same `while (plan_.empty())` loop that skips plans with no keys. Construction order matters too. `player_` must be built from a form that already has its children, so that `findChildren` sees the same combo boxes and item lists as before. In the member list `player_` comes after `form_`, which is fine. Exceptions thrown inside `Next` must still reach the try/catch in `Step`, which they do, since the call sits in the same place.

Other pieces have to follow the code into the header. It needs `<functional>` and `<random>`, which the test file no longer needs, plus QTest for the key clicks and access to `FormTest::Pick` and `TForm1`'s public widgets. I need to check that the header can see those, probably through `FormFixture.h`. The file's opening comment gets shorter and points to the header for the list of what a person can do.

The existing stress test is the check. With the default 40000 events and a fixed seed, it should pass. Its summary line should print the same counts as before the move: Adds done, apertures under the marker, error boxes answered, and totals converted. That confirms the stream is unchanged. It is also worth building the new header on its own, without the checker, to confirm it does not secretly depend on `Stress`.